Bulk work on a file kept in the Postgres-backed record store (pg_bulk.h) cannot reach what it needs through a RecordTable. It needs the store's live connection, the file's id in kvb_records, and the store's own reading of results, so that errors and broken connections are reported as they are for every other store operation.

Today the Postgres store's header exposes only store-level helpers such as PgSessionSetting and PgLockId. The concrete PgTable, which holds its PgStore pointer and its id, is private to the implementation file. A bulk module given a generic RecordTable therefore has no way to reach the PGconn or the file id. It also cannot turn a PGresult into a status code the way PgStore::Check does, and that is what notices a broken connection. Opening a second connection is not a good answer, because it would work outside the store's session settings and its view of connection health.

So I plan to expose one narrow accessor. It takes a RecordTable and fills a small struct with the conn, the file_id and a check callback that forwards to store->Check. I forward-declare pg_conn and pg_result in the header so it does not pull in libpq. The accessor returns false when the table belongs to another store and leaves *access untouched in that case. The implementation needs PgTable to grow store() and id() getters and uses a dynamic_cast. Tests should cover a PgTable, where the conn is set and the file_id matches its row. They should also cover a non-Pg table, where the result is false and the struct is unchanged, and check that the check callback reports a broken connection just as the store does.